Loading a large table from the PostgreSQL server is slow and uses too much memory. The load asks for every row sorted by row number in one query. For a table of wide rows, the server spills that sort to disk, and the program receives the whole answer at once as tens of megabytes of fresh memory. The load should bring in all of a table's rows, with versions and recipient keys recorded as before, without the server-side sort and without holding the entire result in memory. The change counter the load records must agree with the rows it read.

Today loadAll flushes marks and builds a selectRows query that always ends in ORDER BY t.rowid. It then reads changeCount() and runs the query in one exec. Counter and query are separate statements, so they may not see the same snapshot. deliver() then writes into two hashes: m_versions for row number to version, and m_keys for row number to recipient key when m_keyColumn is set. Whoever reads the rows already orders what it loads, so the sort buys nothing and costs a disk spill on wide tables.

My plan is to give selectRows an empty order meaning "no ORDER BY", and keep t.rowid as the default so other callers are unaffected. The load then declares a NO SCROLL cursor inside a REPEATABLE READ READ ONLY transaction, but only when the session is not already in one. It reads the counter and pg_class.reltuples in that same snapshot, and fetches kLoadPage rows per page. It sends the next FETCH before delivering the current page, so the server works while we take rows in. Cursor names come from a static atomic counter, s_loads, so separate loads on one session don't collide. A page shorter than kLoadPage ends the loop, which covers an empty table and an exact multiple of the page size (the final empty fetch). The transaction needs committing or rolling back on both paths, so the try block needs a catch.

Because the row count estimate lets me reserve space, I'm merging m_versions and m_keys into one m_rows hash of RowState. That is one lookup, one reservation and one clear instead of two. A key of -1 means "unknown" or "no marks". Every use of m_versions and m_keys elsewhere in the implementation has to move to m_rows, and I still need to check each one. I'm also changing PendingMarks from a QMap to parallel keys and values lists in write order, which lets me drop QMap. The last values for a repeated key must still win when the marks are flushed, so the flush code needs a look.

Tests should pin down several things. A table larger than one page loads every row exactly once, with its version and key. An empty table and an exactly page-sized table also load correctly. A load inside an existing transaction leaves that transaction open. m_seen matches the rows read. Repeated marks on one key in a batch write the last values.